The function-local registry that maps interface GUIDs to their declarations is accessed through a very generic name, `Declarations()`. That name can clash with or be confused for other "declarations" helpers in the same project. It should have a distinct, descriptive name. Registration and lookup must behave exactly as before.

Today an anonymous-namespace accessor, `Declarations()`, returns a function-local static `unordered_map` from `TGUID` to `const TDeclarationInterface*`. `EnregistrerDeclarationInterface` stores a pointer keyed by `ADeclaration.Guid`. `ChercherDeclarationInterface` finds the GUID and returns the pointer or `nullptr`. The name says nothing about what kind of declarations it holds. It probably collides with, or reads too much like, other declaration tables elsewhere in the project. I'll rename it to `DeclarationsProxies()`, which reflects that these declarations back the interface proxies.

The rename is purely local. The function sits in an anonymous namespace, so no other translation unit can refer to it. Only the three uses in these two functions need updating, and the public function names stay the same. The static-local pattern stays, so initialization order is still safe during static registration. A test only needs to confirm that a registered declaration is found by its GUID and that an unknown GUID yields `nullptr`.